Parts of the source do not match what the project's formatter would produce. There are overlong lines and unevenly aligned trailing comments. Running the formatter leaves a diff, which adds noise to real changes. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this benchmark file, the trailing comments on the members of the Run struct are padded one column further than the formatter's two-space minimum. The printf call for the line "asynchronous call - (synchronous call - bare x264)" also runs past the column limit. The limit looks like about 100 columns, judging by the wrapped lines elsewhere. That call has to be re-wrapped so the format string sits on its own continuation line, followed by kGoalOverheadMs. Neither edit touches tokens. The printed text, the field defaults, and the comparison logic that follows all stay the same.

The same kind of drift shows up in other files: aligned comment columns, signatures split where they would now fit on one line, and long expressions that need breaking. So I want one pass of the formatter across the tree rather than hand-editing only this file. There is nothing to test for behaviour. The real check is that the formatter reports no diff afterwards and that everything still compiles.